Printing a grid list over a database query can send a half-printed document when the database fails while the remaining rows are read. The failure should surface before anything goes to the printer or PDF file, leaving no partial output behind.

Today TPrintGrid::Print opens the QPainter on the printer and only then calls Render, which reads every remaining row inside its "Preparing rows for output" step: QueryModel::FetchAll, or canFetchMore/fetchMore for other models. If a row fails to read (a division by zero in the statement, say), the exception escapes after the document has begun. The catch block calls painter.end(), which probably finishes and sends whatever was drawn, so a PDF file is left on disk. I want the reading pulled out into a private FetchAllRows and called before painter.begin. That way a database error propagates before the printer is touched. Preview should call it too, since Render no longer reads the rows. In the catch I switch painter.end() to printer.abort(), so a later render failure also discards the job.

The header comment on Print must now say that rows are read first and a database error is thrown before anything is printed. A printer that cannot start still throws std::system_error. The test should cover three cases. A QueryModel that has fetched only 3 of 7 rows should print all of them. A statement that fails at the fifth row should throw DatabaseError and leave no PDF. An unwritable path should still raise system_error.